The screen test harness exercises the passive, timer and other calculator screens, but none of the resistor calculators: parallel resistance, resistance from color bands, color code from a resistance value, and the standard value chart. Regressions in those screens would go unnoticed. Add them to the scripted screen cases so each one runs with representative keyboard input.

ScreenCases() builds a list of named cases. Each case pairs a scripted key sequence, with {enter} standing for the Enter key, with a lambda that calls a screen function. Passive screens such as RcTime, FilterCapacitance and Transformer are in the list, and so are the 555 timers, but no resistor screen is. To add them I include the four resistor headers and insert the cases after Transformer, so the order still follows the category grouping. ParallelResistanceScreen, ResistanceFromColorScreen, ColorCodeFromResistanceScreen and StandardValueChart take no arguments, unlike the screens that need g_formula_text1. I should confirm the signatures in the headers. The chart is a display only, so it gets an empty input string.

The inputs need to match each screen's prompt flow. For parallel resistance the script is three, two values of 100, then a bare Enter, then 25. My guess is that the bare Enter skips the third resistor and 25 answers a later prompt, but I still need to check that against the screen's prompts. Color-from-resistance takes 4.7, a 5 and .1, which also tests a leading-dot decimal. If a script runs short, the screen may block or misbehave, so each one should drive its screen through to a complete result.